The source files are formatted inconsistently. Some function bodies and loop bodies sit on one line, and some lines run well past the width used elsewhere. The code should follow a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

The Timer file still has one-line bodies for nowTicks, restart and elapsed. Its constructor initialiser list is split over two lines even though both initialisers fit on one. The other files show the same drift: one-line function bodies, single-statement loops and ifs sharing a line with their condition, and long ternaries running on. I want one formatting pass across the project rather than hand-editing here and there. After it, every function body opens its own block, short initialiser lists stay on one line, and over-long statements wrap.

Nothing semantic should move. In Timer, secondsPerTick_ still comes from Clock::period::num over den. elapsed still multiplies the tick difference by it, and restart still resets startTick_. The existing tests should pass unchanged. The real check is that the build is identical and that a second formatter run produces no further changes.